In the dialog for choosing files and directories, the button icons depend on the desktop's icon theme. Up and Home fall back to the widget style's standard pixmaps when the theme lacks them. Add and Close do not: where the theme has no "list-add" or "window-close", those buttons show no icon at all. Icon lookup here also differs from how other windows are expected to do it. The dialog should get its icons the same way the rest of the GUI does, so the buttons look consistent and keep a sensible icon on sparse or missing themes.

At present the constructor of TFormSelectFilesDirectories calls QIcon::fromTheme directly. For ButtonUp_ and ButtonHome_ it passes style()->standardIcon with SP_FileDialogToParent and SP_DirHomeIcon as the fallback. ButtonAdd_ and ButtonClose_ get a bare QIcon::fromTheme with no fallback, so they can end up with an empty icon. The fallback rule is written out by hand at each call site, and the dialog applies it unevenly. That is the real cause.

I want one shared helper in the GUI layer that resolves a theme name, optionally with a QStyle::StandardPixmap to fall back on. I'll call it ThemeIcon and include it from app/gui/theme_icons.h. The dialog then asks that helper for all four icons. Up and Home keep the same names and the same standard-pixmap choices. Add and Close use the name-only form. I assume that form at least matches today's fromTheme behaviour, and probably does something better when the theme is missing, but I still need to check the helper's name-only path before relying on that. A local lambda in this dialog would remove the duplication here, but each window would grow its own copy again. The helper also needs a style to ask for standard icons. Without the widget's style() it probably uses the application style, which is fine here because the dialog has no custom style of its own.

Other dialogs that call QIcon::fromTheme directly still need a look so they can move to the same helper. For a test, the cases to pin down are these. With an empty or unset icon theme, ButtonUp_ and ButtonHome_ must still have non-null icons that come from the style. The same check should be made for whatever the helper gives ButtonAdd_ and ButtonClose_. With a theme that does provide "go-up" and "go-home", the themed icon should be used instead of the style pixmap. The shortcuts and text beside the icons must stay as they are.